The chip-check tests describe a chip through a hand-built predicate over raw opcodes plus loose positional numbers, and they include the old commands header. The rest of the code now describes chips through the command catalogue and the session's chip properties. These tests should describe a chip the same way, so they keep compiling and exercise the real chip description.

Today the RefusesBeforeAnythingIsSent test builds a std::set of opcodes (OpReadProgramMemory, OpWriteFuseBit and so on). It wraps that set in a lambda and passes it into ChipFacts along with bare numbers: 1024, 64, 3 and 2. Nothing in that literal says which number means what. The other tests in this change have moved to the command catalogue and to the session's ChipCommand values, so this file is the one still tied to the old opcode header. I will include the catalogue header, drop the set include, and fill a ChipProperties instead. Its RowCommands list names the same capabilities as ChipCommand values: read and write fuse bits, read and write program memory, and verify EEPROM. The sizes go in by name, with ProgramMemorySize at 1024 and EepromSize at 64. The fuse and lock counts become name lists of three and two entries.

The chip must still lack erase and verify of flash. The test's point is that the check refuses before anything goes out. The job's read and write actions on flash stay as they are. I should confirm that ChipCheck now accepts ChipProperties directly. The expected refusal stays the same.